The helpers that build an error object from an exception (a dict with "type", "message" and "traceback") live with the code executor. Other kernel code needs to report errors in this shape too, so the helpers should live next to the traceback utilities where any kernel code can reach them.

Today the three `error_object` overloads sit in the code executor source and are declared in the header beside `bind_code_executor`. One takes a `nb::python_error`, one takes an exception handle, and one takes raw type, message and traceback strings. The handle overload already calls `extract_traceback_string`, so it depends on the general helpers rather than on anything specific to the executor. I want them declared in the general kernel namespace block next to `extract_traceback_string` and defined in that helper file. Keeping them with the executor and having other code include executor internals would couple unrelated parts.

While moving them, I replace `exception.type().attr("__name__")` with `core::type_name(exception)` so they match the other helpers. I need to confirm that it gives the same bare class name. If it returns a qualified name, the "type" field changes for users. Callers should still resolve through the header with the signatures and the empty-string default left as they are. A test should check that the "type" of a raised ValueError is still "ValueError".